Thumbnails made from non-square scans come out one pixel short on the short side. For example, a 3:2 image becomes 256x170 instead of 256x171, because the scaled size is truncated rather than rounded. Thumbnail dimensions should be rounded to the nearest pixel so they match the true aspect ratio.

Today makeJpeg checks whether the image is wider or taller than kSide and, if it is, calls QImage::scaled with kSide by kSide and Qt::KeepAspectRatio. Qt works out the short side through QSize::scaled, which truncates. A 3:2 source therefore lands at 170 on the short side instead of 171. To fix this I compute the target size myself. I take the longer side, scale each dimension by kSide over that long side with integer round-half-up, and pass the result with Qt::IgnoreAspectRatio so Qt does not recompute it. I do the multiply in int64_t to avoid overflow on very large scans, and I clamp to at least 1 so an extreme panorama never asks for a zero-height image. The long side always maps exactly to kSide. Images at or under kSide still pass through unscaled. The orientation step with upright and the grayscale handling come after scaling and stay as they are.

Tests should pin a 3:2 input producing 256x171, a square input giving kSide by kSide, a small image left untouched, and a very thin strip giving a short side of 1. Any stored expected thumbnail sizes elsewhere probably need checking.